Reordering a centre's ligands copies each whole per-ligand array, including every unused slot, once per bond field. Reordering should cost about as much as the ligands actually being reordered and produce exactly the same order as today.

Today Permute takes any array type A. It copies the entire array into a local, then writes arr[k+1] = old[order[k]] for each entry of order. Every field of a bond goes through this, so a reorder duplicates every slot of every array. That includes string-valued fields and all the positions beyond the ligands in use. The work scales with the array capacity, not with order.size(), and the strings are copied twice.

I will narrow the template to Arr1<T, N> so the element type is known. I will gather only the picked elements, arr[p] for each p in order, into a std::vector<T> reserved to order.size(). Then I move them back into positions 1 to order.size(). Gathering before writing keeps the semantics of reading from the old contents, so overlapping source and destination indices stay correct. Slots above order.size() are still left untouched, as before. Callers that pass something other than an Arr1 would now fail to compile, which probably needs a look. A test should check that a non-trivial permutation, such as a reversal, gives the same result on numeric and string fields as the old copy-based version, and that the slots past the permuted range keep their values.